The settings dialog, the settings helpers and their tests reach into the app's startup-configuration header just to get the registry key names. Settings code should not depend on app startup code. The key names should come from a platform-level home shared by everything that reads or writes the settings store.

Right now TfmSet::open pulls app::kVorn20Key from app/startup_config.h only so that it can build the RegIniFile whose preview border it reads. The settings helpers do the same for the picture defaults and the border, and they also use app::kVornKey with a hard-coded "Vorn2.0" section for the playlist path. This is a layering problem. The key names describe the settings store, which belongs to platform, yet every consumer has to include an app header to get them. I'll give the keys their own platform header, settings_keys.h, next to settings_store.h. The consumers then switch to platform::kVorn20Key and platform::kVornKey, and the literal section name becomes platform::kVorn20Section.

The values must not change. If they did, existing stored settings would stop being read. Whatever in app/startup_config.h still needs these names should probably draw from the new header instead of keeping its own copy, and that needs a look. The set-form tests swap to the platform names as well. They should still confirm that the border is stored under PreView/Border only after Button10, and that readPreviewSettings reads back the same value, which proves the same keys are in use.